The GUI test for spectrogram row times only checks the view at the default 1X time zoom. It never checks the picture after the user zooms time out with Alt+Down, where each row covers 2 or 3 lines. It also never compares the time ruler beside the picture with the per-row readout. We want the zoomed-out views covered: lit rows should still end right after an impulse, the last data row should still match the numpy reference, and the ruler's labels should name each lit row's time to within a row. That keeps the ruler and the readout from drifting apart unnoticed.

Right now `check` loads a file into the spectrogram window at a given transform size and geometry and finds the drawing area. It reads `slide_size=` from stderr and grabs a steady picture. It then finds the tone's column by taking the brightest pixel on the middle row, `rows / 2`. It classes rows as data rows, where the tone column is bright, or lit rows, where it is bright across the image away from the tone's skirt. Each lit row's readout time is checked against the impulses, and the last data row's dB is checked against numpy. Nothing in this path ever changes the time zoom, and nothing reads the time ruler.

To cover zoom, I add an optional `zoom_out` count to `grid_case`, defaulting to 0 so the existing cases stay the same. After the load I move the pointer into the picture with xdotool, since the zoom keys act where the pointer is. I then press Alt+Down once per step. After each press I wait for the title to confirm the new zoom: either "timebase=NX" appears in it, or, in a narrow window, the title ends with " NX". Only once the title shows the zoom do I go on to read slide_size and the steady picture.

Moving the pointer into the picture brings in a problem. The cursor's row is drawn as a line that turns on the red of every pixel, and the palette has no such red. That row would fool the classifier. So I spot it as a row where at least 90% of pixels have red of at least 100. I count it as a data row only if the rows above and below both show the tone, and I never class it as lit. For the same reason I stop choosing the tone column from the middle row, which could be the cursor line. I sum the level over all rows and take the brightest column.

For the ruler I use the time-ruler support header. I find the one window 23 pixels wide and as tall as the picture in the main window's tree, take a steady picture of it, and read the labels with the 5x7 glyph font. I drop any label at or below the unit's position so the unit text isn't read as a tick. Then I fit an axis and assert it is valid. For every lit row I expect `axis.ms(y)` to be within max(1.5 × |per_pixel|, 1 ms) of the readout's end time. That bound allows about a row and a half, which covers the rounding in the fit. The check applies at 1X too, so the existing cases also pin ruler against readout.

This probably depends on `read_time_ruler`, `fit`, `time_axis` and `windows_of_size` existing with these shapes in the support code. I need to look at those before relying on them, along with the `false` flag to `read_time_ruler`. The summary printf gains the zoom factor so the logs show which case ran.

The new test adds two cases in an 800x450 window. The first is a 256-point transform on a 20-second file, one step out to 2X. The second is a 1024-point transform on a 60-second file, two steps out to 3X. Both files are long, so the view opens on the file's end. Together they show that lit rows end within a transform after an impulse, that the last data row matches numpy, and that the ruler agrees with the readout when a row merges several lines.